The cache read-ahead distance used by the run-length decoding loops is defined separately in more than one source file, each copy with its own comment. The two can drift apart. One shared value is wanted, and the header should drop an eight-byte marker helper that no longer earns its place.

Two decoding sources each declare their own kReadAhead of 1024. The comments differ slightly, but both say the same thing: a whole file handed over at once streams from memory faster than the processor's own prefetching, so the file is asked into the cache ahead of the loops. Both sources already include the shared run-length header. The natural home is therefore one constexpr next to marker_mask, which leaves exactly one number to tune, and I delete the local copies. The header also carries marker_bits, a 64-bit XOR-and-borrow scan with an endian swap. Its callers have probably moved to marker_mask or block_markers, but I need to confirm that nothing still calls it before I remove it.

Removing marker_bits lets the header drop <cstdint> and <cstring> and include <cstddef> for std::size_t. It keeps <bit>. Any source that relied on the header for std::uint64_t needs a look. The file defining block_markers uses that type, so it must include <cstdint> itself. The value stays 1024, so decoding output and read-ahead behaviour should not change. Existing decode tests on run-length images, including runs that straddle the read-ahead window, should still pass unchanged, and a clean build proves the includes hold.